The Kelo history download benchmark contains its own loop that passes each frame to the Kelo history parser and carries the buffers, running time and samples from one call to the next. A new test suite needs the same loop. It should be shared, so the benchmark and the tests drive the parser the same way.

Right now BM_KeloHistoryDownload keeps its own vectors of texts, bytes and HeartRate plus a running time. It calls BluetoothDeviceKelo::getKeloDeviceHertRate on each frame and moves the result fields back into those locals. That is the only reason the benchmark includes the BluetoothDeviceKelo header. The new Kelo history-frame tests probably want the same helper, and keeping two copies of that carry-over logic would let them drift apart. The KeloHistoryFixture support file already builds the frames with makeKeloHistory, so it is the natural place for a parseKeloHistory that takes the frames and returns the samples.

In the benchmark, the loop body becomes a single call inside the ConsoleCapture scope, so parser logging is still captured. The size check against samples and DoNotOptimize on rates.data() stay the same. The benchmark no longer needs the codec include. The fixture source gains it, along with <string>, and the header gains HeartRate.hpp. Moving the loop behind a function call probably changes nothing measurable. A test should pin down that parseKeloHistory over makeKeloHistory's frames returns exactly sampleCount rates.